The day's export read from the result headers has no record of which analyser produced each header. Now that the schema stores an analyser number on headers, held sets and the archive, the export should carry that number for every message. It should also be able to tell whether a day includes anything beyond the first analyser. A laboratory with a single analyser must keep getting exactly the export files it always got.

ProcitajDan runs kSql, which selects header, patient and item columns from tblZaglavljeRezultataTestova. The last two columns are the two RefOpsegGranica calls. Each new header row becomes a PorukaIzvoza that holds identity, name, sex and birth date. Nothing about the analyser is read, so the export writers cannot name it even when a day mixes analysers. I append h.ZRT_OpiAnalizator as the last selected column, index 19, and store it in p.analizator when a message is built. I append it rather than insert it so every existing column index stays the same. The struct defaults analizator to 1, which matches how the schema upgrade treats rows from an old file.

Next to brojStavki I add DanZaIzvoz::viseAnalizatora. It returns true as soon as any message has an analyser other than 1. The export writers can then name the analyser only for multi-analyser days, and a one-analyser laboratory sees no change. The writers still need to be updated to use it.

One edge case is a NULL value: toInt() gives 0, which is not 1, so it would count as "another analyser". The upgrade test suggests old rows are set to 1, but I should check whether a NULL can still reach this column. The archive reader clamps with qMax(1, ...), and the same guard may be worth adding here.

The tests should cover three cases. A day whose headers are all analyser 1 reports false. One header with analyser 2 makes it report true. Each message carries its header's own number.